Article layouts now count against a shared memory limit, and an article that is not on screen can give up its layout to make room for others. Today the formatter can only lay text out into a brand-new Article. An article that has lost its layout cannot be laid out again in place. Re-laying it out into a fresh object would lose its identity, its theme and everything that already points at it. The wanted outcome is that such an article gets its layout back where it stands.

Right now ArticleFormatter always builds a new Article in reset and owns it until format hands it back. The destructor deletes whatever article is still held. That is fine for a first layout. It is wrong for re-laying an existing article whose layout was given up, because the File, any screen state and the theme refer to that object. Copying a new layout into it would mean duplicating or moving every field the formatter fills. The simpler way is to let the formatter write into the existing article. So the constructor and reset take an optional target that defaults to null, and current callers stay as they are.

When a target is given, reset clears its broken flag and calls start_layout, which frees any remaining layout and allocates fresh lines. It then uses that article instead of allocating one. A flag records that the article was given, so the destructor must never delete it, even when format fails or is never called. The comments should say that settings are read again while the theme is kept. Callers that re-lay articles still need a look, probably in File::get_article. A test should lay out into a given article and check that the pointer is unchanged and survives a failed format. It should also check that the layout bytes are counted again.